A VBScript program that keeps doubling a string, for example `r = r & r` in a loop, grows until it exhausts the host process's memory. Joining texts should stop at a fixed maximum length and raise the VBScript error "Out of string space" (14), which the script can catch. The text built so far should stay intact.

Right now every way of joining texts builds the result without any length check. That covers the generic `binaryOp` Concat path, the string fast path in `BinaryExpr::apply` (which reserves the summed size), and `AppendStmt::exec`, which appends in place to the variable for `r = r & x`. A doubling loop therefore runs until allocation fails inside the host. I'll set a cap of 2^28 characters, the `kMaxTextLength` constant. A shared `checkJoinedLength(a, b)` raises error 14 when the sum would exceed the cap, and it is written as `b > max - a` so the sum itself can't overflow. The check has to sit in all three paths. In the append path it must run before `mutableString()` so the variable is left unchanged. For non-string tails it runs after `toStr`, against the converted length.

Tests should cover a loop that joins with a number (`r & r & i`) and a plain doubling loop, both ending in error 14 at line 2. A number joined on the left (`1 & r`) and an appended literal at exactly the cap must also fail. Joining to exactly 268435456 characters must succeed. After a caught failure under On Error Resume Next, `r` must keep its full length.